The object list's query is kept in loose global pieces: select, from, where, filter and order strings. Every caller, the print tests included, has to build those pieces, set the order string by hand and then open the list, and if one step is forgotten the list silently uses whatever an earlier caller left behind. The list should own its query and its state per module, so that printing, export and filtering can simply compose it and open it.

Today the print tests call BuildObjectListPieces on the module, set the global OrderPart to " ORDER BY G_ID" in the three-page test, and then call OpenObjectList. The card test leaves OrderPart alone, so it depends on whatever an earlier test set or on the reset that building performs. That shared global state is the fragility: any test or screen that touches FilterPart or OrderPart changes the list for everyone. I am replacing the globals with a per-module object reached through ObjectList::Of(module), with compose() to build the statement from the description fields and open() to run it. In the print tests these two calls replace the three-step sequence.

The explicit " ORDER BY G_ID" is no longer needed. In the list-pieces test a freshly composed list's statement() ends with ORDER BY G_ID, so the default order is by addition, which is what the 400-row printout relies on for its page numbering. The other suites (CSV export, filter, list pieces) move to the same interface. Their tests should pin down that composing drops any previous order and filter, and that the printout still reports 400 rows and writes one card page.